The totals row at the bottom of a report printout is too rigid. Every printed column from the first one with a total onward gets its own cell, and the label is always the hard-coded "ВСИЧКО:". Some reports need one total to span several adjacent printed columns, for example a value that belongs under two side-by-side columns. They also need a different label for the row. Reports should be able to give their own totals label, with "ВСИЧКО:" still the default. They should also be able to tie one total to several print columns, so that where those columns print next to each other the total shows in one merged cell.

Right now the layout keeps the totals as a QMap from print column to text. DrawTotals walks the printed columns and skips those with no map entry, adding up their widths, so the label cell spans them. It draws the fixed "ВСИЧКО:" right-aligned only if that width is above zero. After that, every remaining printed column gets its own cell with m_totals.value(printColumn), which is empty where no total exists. A one-to-one map cannot express a cell that covers several columns, and the label has no field at all.

I'll replace the map with a list of cells, each holding a list of print columns and a text, and add a totalsLabel string to Setup that defaults to "ВСИЧКО:". AddTotal helpers cover both the one-column and the several-column case, so existing callers change from insert to AddTotal with little effort. The layout also needs a way to find which totals cell a print column belongs to, returning -1 for none. A linear scan is fine because the lists are tiny. The label span then stops at the first printed column that belongs to any cell. After that I group consecutive printed columns with the same cell index into one drawn cell. Columns with no cell still get an empty cell each, because grouping happens only when the cell index is 0 or more. When a cell's columns are hidden or reordered apart, each printed run becomes its own cell and each run repeats the text. That is acceptable, and it is why the merge is "side by side" only. The QMap include goes away, and the constructor copies the label into m_totalsLabel.

The header and the two existing tests need updating to use AddTotal. A test should pin down several things: the default label still prints, a custom label replaces it, and a multi-column total over adjacent printed columns draws as one cell with the combined width. It should also check that trailing columns without a total still get their own empty cells.